The test CLAP host ignores what a plug-in tells it. It drops the message of a failed preset load and discards request_callback, so on_main_thread never runs. Work the plug-in defers to the main thread, such as rescans and dirty marks after a state load, never happens and cannot be tested. Failed preset loads should report why they failed, and deferred callbacks should run.

Right now HostSide only counts preset errors and loads. Its preset_load callbacks ignore the message and do not check which thread they arrive on. request_callback is an empty lambda, so a plug-in that defers a params rescan or a mark-dirty to on_main_thread never sees it run. The state command then reports nothing about those requests. I'll add a lastPresetError string, written only on the main thread (onMain goes through noteThread so wrong-thread calls still get counted), and an atomic callbackRequested flag, because request_callback may come from any thread. runRequestedCallback exchanges the flag for false and calls on_main_thread, the way a host's main loop would.

I'm running it once, at a point the command picks, rather than polling. That keeps the output deterministic. state calls it after printing the parameters and then prints rescans and dirtyMarks. presets tries loads that must fail (unknown key, empty key, null key, file kind, unknown kind) and prints the error count, the message and the dirty-mark change for each. Tests should pin each failing load to one error with a non-empty message and no dirty mark. They should also check that the state load's rescan and dirty mark show up after the callback.